When an event hands a vertical stripe of hexes to another country, or moves one country's whole territory to another, units of strangers are sent to reserve. Fleets sitting in a port that changes hands this way stay where they are. A country can therefore hold a port with an enemy fleet still inside. These fleets should put to sea, the same as when a unit captures the port. The new holder's own fleets and its allies' fleets stay in port.

Today ChangeStripe and TransferCountryTerritory set the controller and owner of each hex and call EvictStranger. That function only deals with land units on the hex and sends them to reserve. Fleets are tracked by seaNode in the sea graph, not on hexes, so nothing touches them when a port changes hands through an event. My plan is a helper that takes the hex coordinates. It checks whether the city there is a port, finds the port's node with FindNodeIdByMainHex, and moves every fleet on that node that is neither the new holder's nor allied with it to GetAdjacentSeaZoneId. If the graph has no node for the port, the helper returns. If the node has no adjacent sea zone, it logs an error and leaves that fleet in place. This mirrors capture by a unit. TransferCountryTerritory currently iterates map.Hexes() without coordinates, so I'll rewrite it as an x/y loop. Its country effect probably also needs ShowMapChange, and the header comments need to mention the fleets.

The test puts "Strait Squadron" (country 2) and "Home Fleet" (country 1) on sea node 4, which is Eastport at (15, 2). It then runs a stripe that hands the port to country 1. The squadron should be on node 1, the linked North Sea, and the Home Fleet should still be on node 4. Handing the port back to country 2 with the original-owner variant should then send the Home Fleet out to node 1 as well. This covers both stripe effects and the rule that the holder's own fleet stays.